When the flanger plug-in's module loads but its own factory makes no audio unit, for example because it throws or answers with an error, the program today says the module "could not be loaded". That is misleading. The advice should say the module was found and loaded but made no unit, and that the reason is given above. It should still tell the user to delete the module file and build again.

Today `notLoadedMessage` switches on the error and falls to a default branch for any reason it does not name. That branch says the flanger "was found but could not be loaded" and tells the user to delete the module file and rebuild. The same text goes out when the module loaded fine but its factory threw or returned an error. The registry's own line, printed above, then quotes the plug-in's reason, so the advice contradicts that line.

I'll make the default case break out of the switch instead of returning. After the switch, I'll check whether the error exists and its domain is not `kAudioComponentModuleErrorDomain`. If so, the failure probably came from the plug-in's factory, so I'll return advice saying it was found and loaded but made no audio unit. The remedy stays the same. All other cases, including a missing error, keep the old "could not be loaded" text. I'm keying on the error domain rather than adding another case label. The factory's errors are in the plug-in's own words and domain, so there is no fixed code to match on; this is an inference I should confirm against how the registry builds them.

Tests should use a buggy test module whose factory either throws or answers with an error. They should check both the registry's line and the new advice.